When someone runs zk8conv with a word that isn't one of its subcommands (a typo, say), the error printed is CLI11's generic parse message, which doesn't clearly say the word isn't a subcommand or what the valid choices are. The error should name the unrecognised word, list the available subcommands, and still exit with the usage-error status.

Today every CLI::ParseError in main other than CLI::Success ends up in one generic message: error.what() followed by a pointer to the help of whatever FailedCommand(app) reports, then a return of kUsageError. When no subcommand was matched, the user sees only the library's wording, which probably talks about extra arguments rather than saying "this isn't a command, here are the real ones". I could try to recognise the specific exception type CLI11 throws for this case, but I'm not sure it is consistent across situations. The check I can rely on is simpler: if app.get_subcommands() comes back empty after the failed parse, then no subcommand matched. In that case the first argv entry that doesn't start with '-' must be the word the user meant as a subcommand. That only holds because the top-level options take no values, so I'll note that assumption in a comment next to the check.

For the list of names, I'll call get_subcommands with a filter that accepts everything, so I get every defined subcommand and not just the parsed ones. I'll join the names as "a, b or c". If no stray word is found, for example when only a bad option was given, the existing message stays as it is. Tests should cover three cases: a misspelled subcommand produces the new message and kUsageError; a bad option on a valid subcommand still gets the old wording; and a lone unknown option with no subcommand is not misreported as a subcommand.